The accessibility adapter for image buttons still calls `ImageButton::Hint()` and `Application::Guarded`. Those names no longer match the camelCase naming the project is moving to, and the image button and its tests are already being renamed. This file has to follow those renames so it keeps compiling and behaves the same.

`ImageButtonAccessible::text` returns the button's hint as its accessible Name when no accessible name is set. `doAction` emits a press at the button's centre and then a click, each inside the `Application` wrapper for guarded calls. Across the project, PascalCase methods and members are being renamed to camelCase: `SetHint` becomes `setHint`, `FaceItem` becomes `faceItem`, fields get an `m_` prefix. So the old `Hint()` getter and `Application::Guarded` probably become `hint()` and `Application::guarded`, and this adapter has to use the new names.

This is a pure rename. No logic changes: the empty-name fallback, the enabled check, and the order of press then click stay as they are. I still need to confirm that the header declares `hint()` and that the application class declares `guarded`. The button tests are being renamed alongside this, so they should keep passing. A useful accessibility test would pin down that Name falls back to the hint and that the action fires `clicked` exactly once on an enabled button.